The trailing comments in the ASPI32 declarations header put two spaces before the `//` (for example after `SRB_GETSET_SET`, the struct size notes, `SRB_Timeout`, `SRB_PostProc` and the `GetASPI32Buffer_t` alias). The rest of the tree is moving to a single space before trailing comments, so this header stands out and will keep producing noise whenever the formatter runs over it. Bring its comment spacing into line with the project style. Nothing else should change: no declarations, struct layouts, sizes, names or comment wording.

This header declares the ASPI constants, the SRB structures and the entry point aliases that the manager resolves by name from the loaded library. Each structure whose layout matters is pinned by a `static_assert` on its size: 60 bytes for `SRB_HAInquiry`, 12 for `SRB_GDEVBlock` and 14 for `SRB_GetSetTimeouts`. The code is correct. The only problem is cosmetic. Every trailing comment here has two spaces before `//`, and the neighbouring sources being reformatted now use one, as in the SG and image drive headers and their closing `} // namespace` lines.

The fix is pure whitespace. I am collapsing the double space to a single one on each trailing comment in the file: the `SRB_GETSET_SET` note, the byte-count remarks on the three structs, the half-seconds note on `SRB_Timeout`, the event-handle note on `SRB_PostProc`, and the success note on `GetASPI32Buffer_t`. I could also tidy the comment wording or realign the member lists while I'm here. I'm not doing that. Mixing content edits into a formatting pass makes review harder, and the member order and types in these structs define a binary layout the library depends on. Any touch beyond whitespace adds risk for no gain. For the same reason I'm not reordering the aliases or the constants.

Edge cases are few but worth naming. The comments that record sizes ("60 bytes", "12 bytes", "14 bytes") must keep their text, because they mirror the `static_assert`s directly below them. No line may lose or gain a token, only spacing before `//`. The other headers in this sweep also change access-specifier indentation. This file has no classes with access specifiers in the parts I'm touching, so only the comment spacing applies here. I should still probably check the whole file for any remaining double-spaced trailing comment so the formatter leaves it alone afterwards.

Verification is simple. The project must still build, with the three `static_assert`s still holding, since nothing that affects layout moves. Running the formatter over the file should then produce no further changes, and that is the real check that it now matches the style. No behavioural test is needed, because no declaration, value or type changes.